The File menu's "Auto-exit / Auto-shutdown" item is only a placeholder today. Users want to leave downloads and posts running and have the app close itself, or power the computer off, once all transfers are done. Tests also need a way to avoid a real shutdown.

Right now the main window owns a decode pool, a checkpoint timer and a blink timer. It has no notion of "all work finished", and the menu entry for auto-exit goes through notYet. I want an auto-exit object that the window owns as a Qt child and keeps as a raw pointer, autoExit_. A one-second idleTimer_, started in Create() next to the other timers, drives it. It needs to know how many header downloads, message downloads and multiposts are active, and whether any thread is running at all. Passing these in as lambdas over the thread manager keeps it apart from the window. Exiting happens by calling close().

Power-off goes through a replaceable interface. power_ holds a unique_ptr that defaults to logind and can be swapped with SetPowerOff. That way a test can put in a fake and never shut a machine down. The lambda reads power_ each time it runs, so a swap after construction takes effect. An AutoExit() accessor lets tests tick the check directly. Tests should pin down two things: nothing fires while work is still active, and a power-off error is reported rather than ignored. The menu item should open the settings dialog window-modally.